The chat completions endpoint carries its own sampling settings type that duplicates what the generator already uses, with a different name for the repeat window. Backends must use the generator's settings directly, and the API must keep exactly the same effective sampling values.

Today the chat handler fills a ChatSampling struct: seed, temperature, top_k and top_p come from the request. min_p, repeat_penalty and repeat_window come only from the struct's defaults: 0.0, 1.1 and 64. The backend's generate takes that struct, so any real backend probably has to translate it into the generator's own sampler settings. I want to drop ChatSampling and have the handler and the backend interface use SamplerConfig from generate/sampler_config.h. I prefer this over keeping a chat copy and converting at the boundary, because that copy would keep drifting.

The catch is that I cannot rely on SamplerConfig's defaults matching the old chat ones. So the handler sets min_p, repeat_penalty and repeat_last_n explicitly, noting that a request cannot change them. The seed and the request-driven fields are set as before. Every implementation of generate needs its signature updated, including the test double's last_sampling. Real backends still need a look. The SamplingSettings test should keep pinning min_p at 0, repeat_penalty at 1.1 and the renamed repeat_last_n at 64.